The evaluate command has quick period choices for today, yesterday and the last week. For a month, though, users must type out --months with a concrete month, and that is awkward in scheduled or scripted runs that should always report on "this month" or "last month" without anyone editing dates. I want two quick choices, --this-month and --last-month. They should cover the whole current calendar month and the whole previous one, measured from the day of the run. In January, the previous month must be December of the year before. They must exclude the other period options exactly as those already exclude each other.

Today AddWhatToEvaluate registers the period options from, months, years, today, yesterday and lastWeek, and it makes each of them exclude every other. It then separately chains excludes from --to to each of them except --from. The callback in AddRunOptions demands that at least one period be given, and both its error text and the footer list the choices by hand. PeriodOf turns the set flag into an EvaluationPeriod with the plugin helpers. The two new flags therefore need to go into the periods vector, into RunOptions as booleans, into both texts and into PeriodOf.

The --to exclusion chain names each option explicitly, so every new period would mean editing it again. I'll replace it with a loop over periods that skips from, so --to follows the vector automatically. For the periods themselves I'll add ThisMonthPeriod and LastMonthPeriod to the plugin. They just call the existing MonthPeriod with the same month as start and end, so the labels and the month length come from the same code that --months uses, and I don't compute a second month range. LastMonthPeriod has to wrap January back to December of the year before. February's length follows the year through MonthPeriod. Because the flags are mutually exclusive, where they sit in PeriodOf doesn't matter; I'll put them after lastWeek.

For tests, I'll check the plugin functions on a mid-January day, on 1 March of a leap year (2028, where last month should end on 29 February), and on the last second of December. They should assert start, end and the labels. At the CLI level I'll fake the clock through OVROLESTAT_NOW and check the report file names that come out. Passing --last-month together with --this-month must fail with exit code 2 and write no output directory.